The slideshow's image list accepts only single picture files. Users want to add a whole folder as one entry and have every picture in it shown. This should work in the full-screen saver and in the settings miniature alike. Folders can be large, so the show should start with whatever pictures are found first and not wait for the whole folder to be read.

Today the miniature's LivePreview treats settings_.imagePaths as the set of pictures. advanceIndex picks index_ either at random over the entry count or as (index_ + 1) % count. requestPicture loads imagePaths[index_]. pictureArrived moves on after a failure until failuresInARow_ reaches the entry count. This breaks once an entry can be a folder, because the number of pictures is no longer the number of entries, and that number grows while folders are still being read. The window side is moving to a shared PictureLibrary that reads folders in the background. So I give the preview its own library_ and resolve paths through pathOf. In random mode it draws from the library's deck. In list mode it keeps a ListPlace and looks atOrAfter the next position.

advanceIndex then has to report failure, because early on nothing may be found yet. When that happens the preview waits (waitingForPicture_, set while the library is still reading), and a picturesFound callback resumes the show. Failure retries are capped by the library size and a per-change maximum, no longer by the entry count. The preview also exposes pictureLibrary() for tests.

Tests should pin down three things: that the preview shows the first picture as soon as a folder walk finds one, that list order advances within a folder, and that retries stop at the cap.